When a report layout file (".rep") is imported and the read has to mend some damage, the secretary is never told what was mended. The import should report what it mended, shown over the imported layout the way opening a mended league is. Undamaged imports should stay silent.

Today ImportRepForm takes a path, the document and an error string. It returns either a new layout or null with a reason. A read that mends damage without failing has no way to say so. OnReportImport only shows a message box on failure, so a mended layout arrives silently. I am adding a notice out-parameter, kept apart from strError, because a mended layout is a success and the two must not be confused. The notice is empty when nothing was mended. OnReportImport shows it after SetDisplayMode(MODE_REPORT), so the message sits over the layout it describes. The header comment also needs to say that the mends are kept by saving the league the layout joins.

Every caller has to pass the new argument. That includes the tests for awards items, round trips, bad files, missing item classes and damaged layouts. In this awards round-trip test the clean import should leave the notice empty, and the same holds for the exported-layout round trip. The damaged-layout tests should also cover importing several mended files one after another through the view. Each import should tell only of its own mends, with no notice carried over from the one before.